Loading a channel database does more work per channel than it should. Each block of 256 channel records is filled with default channels first, and then every kept channel is written over one field at a time, including both of its name texts. The channel record also carries padding, because its one-byte flags sit between two-byte fields. I want each channel built once, in place, in a more compact record. Every loaded field must keep the value it has today.

Today `NewChannel` grows `FChannelBlocks` with `std::make_unique<TChannel[]>(ChannelBlockSize)`. That value-initialises all 256 channels in the block, `TNameText Name` and `PackageName` included. `ReadChannel` then assigns `VideoPID`, `UF`, the other PIDs, `Transponder`, `Name`, `Number`, `PackageID`, `PackageName` and `PayTV` one by one. Every kept channel's slot is therefore written twice.

The layout adds waste of its own. `bool UF` sits between two `uint16_t` fields, `bool PayTV` sits between `Number` and `PackageID`, and the pointer comes after six `uint16_t`s. Ordering the fields widest first removes most of that padding: the pointer, then the `uint16_t`s, then the two bools, then the two name texts. I expect about 72 bytes, though that depends on `TNameText`, so I'd confirm it with a `sizeof` check.

I keep the blocks, because pointers in `FChannels` must stay stable while loading goes on. A single large vector is what the existing comment warns against. Each block becomes uninitialised storage: an aligned byte array of channel size. The new slot function only returns the next slot, and `ReadChannel` builds the channel there with placement new and a designated-initialiser aggregate. Designated initialisers must follow declaration order, so the reordered fields also fix the order of that initialiser. Other code that builds a `TChannel` positionally, if any exists, still needs a look.

Because the blocks are freed without running destructors, `TChannel` has to stay trivially destructible. I'll guard that with a `static_assert`. A slot is only listed in `FChannels` after it has been built, so no half-built channel is ever visible. A new block opens whenever the count of listed channels is a multiple of the block size, including the first channel.

Tests should compare every field of loaded channels against known files, including `UF`, `PayTV` and `PackageName`. They should also load more than 256 channels, so that the block boundary is crossed.